When a lateral-load (LLP) pass is run at a perturbed state, a look the iteration takes aside rather than a state it adopts, and fails to close, the "NO CLOSURE OF A LLP" warning is still written to the output. This makes results misleading, because the reported failure never happened on the actual solution path. Such passes should stay silent. The pile's failure status should still record the non-closure.

Today `llp_finish`, on `R.no_closure`, always writes the no-closure warning through `PILWRN`. It goes to both the results and runtime units when `ICAPOP` and `IPUSH` are both non-positive, and to the runtime unit alone otherwise. It then marks the pile with `PILFL(ip, status::kLateralNoClosure)`. That holds no matter why the pass ran. When the outer iteration probes a perturbed state, a failure there describes a hypothetical point and not the solution, yet the warning lands in the pile's lines and reaches the files as though it were real.

I plan to gate only the `PILWRN` calls on `g_slots.perturbed` and keep the existing unit choice untouched inside that guard. `PILFL` must still run, because the caller reads the failure word to judge the look. Dropping that flag would hide the failure from the iteration. I should check that `g_slots.perturbed` is set and cleared around every perturbed pass, probably in the caller that drives the look. A test should force a non-closure in a perturbed pass and assert that no warning reaches either unit while the failure status is still set. It should also confirm that a non-perturbed non-closure still warns as before.